When the host refuses a click on a set's eye, the eye icon still flips even though the layers stay as they were. The panel then shows a visibility state that does not match the document. A refused click should leave the eye exactly as it was.

In `EyeconCheckNotifyProc` I read the eye's picture with `GetPictureID`, and the picture is switched before the layers are applied. `LayerVisibleOnOff` then runs with 1 or 0. If it returns an error, the handler returns early and skips `RecordHistoryData`, but it never restores the picture. The comment there says so outright: the picture switches first and stays switched when applying fails. The icon is left out of step with the layers.

The simplest fix is to put back the picture I read at the start, with `SetPictureID`, on the error path before returning. I prefer this to waiting for the refresh to correct the eye, because a refusal that changed no layer probably brings no refresh at all. There is one edge case: the refusal may come after some layers have already changed. I expect the refresh that change triggers to set every eye from the document's state, which overrides my restore, but that is worth confirming.

A test should have the host refuse a click and check two things: the eye's picture ID is unchanged and no history entry is recorded.